Choosing paper only works with a fixed short list ("A4", "A3", "B5", "Letter", "Legal", ...), and that list is applied to every printer whether or not it offers those sheets. A CUPS queue's own papers cannot be chosen by name, and there is no way to ask which papers a given printer offers, so a paper picker cannot show a real list. Each printer should accept exactly the papers it offers, by the names users know. A sheet that a queue lists twice should appear once. The current paper should be reported by the name it was chosen under.

Today `SetPaperName` compares the name against the `Papers` table only. On a match it calls `setPageSize(QPageSize(k.id))` on the current printer, and it never checks whether that printer has such a sheet. `PaperName` reads the layout's page size, returns the short name when the id is one of the known ones, and otherwise returns Qt's own name. So a custom paper on a CUPS queue can be read back but never chosen, and a known size can be forced onto a queue that lacks it. Nothing tells a caller which papers a printer at a given index really has.

The fix is to build, per printer, the list of sizes it offers. For the PDF printer that is the known papers. For a CUPS queue it is `QPrinterInfo::printerInfo(name).supportedPageSizes()`. Each offered size gets a name: its Qt name by default, and the short name when its id matches a known paper. One catch is that a queue may offer one physical sheet under several keys, such as "US Letter" and "ANSI A", which share an id. If every one of them took the short name, "Letter" would be ambiguous. So the short name goes to the entry whose key equals `QPageSize::key(k.id)`, and to the first match when none does. I also considered widening the matching in the existing loop over `Papers`. That would still apply sizes the printer does not offer, so both reading and setting should work from the same per-printer list.

With that list in place, `SetPaperName` only accepts names the current printer offers, and it applies the exact `QPageSize` the queue reported, custom keys included. It should return false for an empty name, because a queue could conceivably report a size whose name is empty. `PaperName` should first match the current size by key against the list, so a sheet chosen as "ANSI A" reads back as that and not as "Letter". If nothing matches, it falls back to the old id lookup and then to Qt's name. A new `PaperNames(Index)` gives pickers the list for any printer without selecting it. It returns nothing for an index out of range, and it drops repeated names while keeping the queue's order. A queue that has disappeared probably reports no supported sizes, so it simply offers nothing.

The header comments for `SetPaperName` need to say that the paper must be one the current printer offers. The new method needs documenting too. `KnownPapers` stays and now describes the PDF printer's papers. Callers that relied on setting "A4" on any queue should probably be checked, because the call can now return false there.

Tests should pin down several things. `PaperNames` for the PDF printer equals the known names in table order, and it is empty for -1 and for the count. Setting each of those names on the PDF printer succeeds and reads back unchanged. An unknown name and an empty name return false. On a queue that lists one sheet under two keys, "Letter" appears once and selects the standard-key entry.